Textures with very narrow sides, such as one texel wide at 4 bits per texel, lose texels when decoded. Every texel should survive decoding, then be stretched to the minimum size, for all four PS2 and PSP editions at 4 and 8 bits.

CutTexture copies each row out of a source with a fixed 16-byte stride. It works out the row length as width × depth / 8 in integer arithmetic, which truncates. At 4 bits with an odd width, the half byte holding the last texel is dropped. With width 1 the row length becomes zero, so nothing is copied at all. Every texel of a 1×N texture is lost, which is probably why the narrow 4-bit cases come out wrong. I will round the row length up to whole bytes instead. Each destination row then keeps its final nibble, with the unused half simply ignored. Rows stay byte-aligned, which the code that reads the destination probably expects. Packing rows bit by bit would break that.

Rounding up makes the output slightly larger, so I still need to check that callers size the destination for height × rowBytes with the rounded value. For the test, I will sweep all four editions, depths 4 and 8, and sizes like 1×1, 1×16, 16×1, 2×8 and 64×2. Each case should check the stretched size of at least 4 on each side and compare every output pixel with its nearest-neighbour source texel. A lone 4-bit PS2 texel has no byte of its own before the palette, so only its size can be checked.